The LFO panel's six knobs (free rate, phase, offset, smooth, level and synced rate) have no modulation slots. Every other modulatable control lets you drop a modulator or macro handle onto it and set an amount, but here there is nowhere to drop. Each of these knobs should carry two slots in a row under the main knob, stored with the slot's properties beside the knob's own key. The slots should follow the panel's power state, base colour and skin, and should show polarity and the hovered source, so the LFO editor works like the rest of the synth.

Right now LfoPanel builds its six knobs as LfoKnobSeam, a plain knob with no modulation slots. So setModPolAndIndctSrcValue and checkBipolarDisp have nothing to act on, and their comment says so outright. The free-rate text is worked out by a local padeExp helper, which writes e^c in its [4/4] Pade form and then floors the result onto 0.01 Hz steps. Nothing about modulation is wired to the slot's value tree, so the panel cannot offer the drag-and-drop assignment that other sections have.

I'll switch the knob array to ZuModulatableKnob and build each one with two slots. The header comment will spell out the order: free rate, phase, offset, smooth, level, then the synced rate, which takes the free rate's place while sync is on. The knob type's slot array holds three, so touching all three would be wrong. I'll add a small forEachSlot helper that walks only the numSlots the knob was built with. setUpKnob already sets modKnobRatio to 0.29 and calls resized, so the two slots should land in one row under the main knob, each (height − 2) × 0.29 high. A test should pin that layout down.

Colour handling has to reach the slots too. At setup each slot's outline comes from theme entry 35 for the current skin. In setBaseColor every slot outline becomes base.darker(1.5f), and the slot display background becomes the panel background brightened by 0.16, except on the synced-rate knob. That knob already keeps its own background and track colour, and its slots should keep their display background as well. I'll move the track-colour line to after the slot loop under the same syncedRate guard, so the exception is stated once and reads plainly. The existing power-off path must now also disable the slots, and the power-off test should check each slot's isEnabled.

setModPolAndIndctSrcValue should hand the polarity and hovered-handle values only to the slots of the first five knobs. The header note will say that the synced-rate knob's slots are left out. A test can check refersToSameSourceAs on each slot's polarityToggle and hoveredHandle, expecting true for the first five knobs and false for syncedRate. checkBipolarDisp then re-checks those same slots.

For binding, each knob's slots write to properties named after the knob key with _ms1/_md1/_ms2/_md2 appended. The node should have all four for kfr, kph, kos, ksm, klv and ksr. The drop test matters most. A slot should accept its own unit's handle (m21MOD2 here) and macros (MACRO1), and reject another unit's handle (m11MOD2). Dropping m21MOD2 should store 2 in _ms1, and moving the amount knob to −0.4 should store −0.4 in _md1. I also want to show that slots don't share keys: dropping MACRO3 on the synced-rate knob's second slot should write 11 to ksr_ms2 and leave kfr_ms2 at 0.

Last, the free-rate formula should live in one place, since the modulation display probably needs the same mapping. I'll move it into DispShareData::freeRateHz, which evaluates the exponential with juce::dsp::FastMathApproximations::exp, maps the result onto 0.01..20 and floors it to 0.01 Hz. A non-finite input is treated as 0. knobText then just calls it, and the local padeExp goes away.